Balance percentages and the report's figures each carry their own guard so that a value rounding to zero does not print as "-0.0 %". The two guards differ and have to be kept in step by hand. Zero should show unsigned everywhere, from one shared rule.

Right now balanceText swaps any percent whose magnitude is under 0.05 for 0.0 before formatting, because "-0.0 %" reads as a side. That 0.05 cut-off only fits the single decimal it prints. The report's figureText does the same with its own threshold derived from the decimals it is given. Both work around one formatting quirk: a small negative value rounds to zero but keeps its sign. The fix belongs where the rounding happens, so I want results::NumberText::fixed to drop the sign when the rounded result is zero. I still need to confirm that it does before I remove these guards.

With that in place, balanceText passes *percent straight to fixed and no longer needs <cmath>. asymmetryBand keeps getting the unmodified value, and the band suffix logic stays as it is. A test should pin down that a tiny negative balance prints "0.0 %", that a value that really rounds to -0.1 keeps its sign, and that an empty optional still gives "-".